The collision box window can only edit an action. It cannot save one out for viewing elsewhere. Users want to export the action they are looking at as an animated GIF or a PNG sprite sheet from inside the window. The export should show the action as the open document holds it, including typed changes that are not yet saved, and should follow the window's box-line display. The window is also still titled "CLSN Editor", although it now edits sprite offsets, frame fields and actions, so it should be called "Animation".

Today renderAction only takes a DEF path. It rereads the AIR file from disk and parses it, so any export from this window would lose unsaved edits. I'll split renderAction. The existing overload will read the file and then call a new overload that takes an already-parsed AirDocument, a name to use in messages, and the sprite file path. The window can then pass its own air_ after catchUp() has brought it up to date with the text. I am not copying the rendering into the window, because that would duplicate the export code. The error messages have to use airName rather than files.animationFile.

The slot exportShownAction returns early if no action is shown. It asks for a file name, defaulting to action<number>.gif. It picks the sheet writer when the name ends in .png, compared without regard to case, and the GIF writer otherwise. Rendering and writing failures both end in a warning dialog. The window gets an Export Action menu entry with an object name so tests can trigger it. The header comment and the title change to "Animation", and the title test needs updating. A test should type a new frame time without saving, export a sheet, and check that the sheet's JSON has one cell per frame and the edited time.